The code's layout is uneven. Some files pack whole function bodies onto one line, and some lines run well past a normal width. Bring the Canvas header, and the files that change with it, to one consistent style. That makes the code easier to read, and future diffs stay small and clean. Behaviour must not change.

The Canvas class declares its small accessors on single lines: width, height, set, and the private index helper. The index line in particular is long. Across the other files that change with this one, the same pattern shows up as one-line bodies and long parameter lists. The cleanest fix is to apply one formatting convention throughout. Each function body goes on its own lines with braces, and long signatures and initializer lists wrap at a fixed column. Hand-tidying only the worst lines would leave the style mixed. Reformatting is better than renaming or restructuring, because the aim is purely layout.

Nothing semantic should move. index still multiplies y by width_ as size_t and adds x, and set still writes pixels_[index(x, y)]. No test needs to change. The existing suite should pass unchanged, which confirms that no behaviour shifted. It would also help to check that a formatting config is probably committed so the style stays enforced.